When one command changes thousands of cabinets at once, each changed cabinet asks that every mapping zone be summed again, and a source change asks that every zone's map be cleared. Each of those requests walks all zones, even though after the first one every zone is already in the requested state. The repeats do nothing, but their cost scales with cabinets times zones. I want the repeated passes skipped while they would have no effect. A pass must run again as soon as any zone has been summed, shown a picture, or newly added.

Today a cabinet's NeedsReCalculateMapInZone with index -1 loops every zone and calls SetMapState(zeaNeedsSum). ClearAllMaps loops every zone and calls ClearMap. SetMapState already does nothing when the state is unchanged, unless the calculation is forced, and ClearMap returns early when IsMapCleared is set. So each call after the first is cheap per zone, but it still walks the whole list. With thousands of cabinets in one command, that walk repeats thousands of times. The cure is project-level knowledge that "every zone is already so". The project gets a SetAllZonesNeedSum and a guarded ClearAllMaps, each with its own pass record (ZonesToSum, ZonesCleared). A pass that finds all zones in the state marks the record as holding. Later passes return at once until something invalidates the record.

The hard part is invalidation, and it belongs in this file, because the zone is where a state is left. A zone leaves "needs sum" when its map state is stored as anything else. The sum thread does that through StoreMapState, so StoreMapState stops being an inline store. It now tells ZonesToSum that a zone has left whenever the new value is not zeaNeedsSum. I still need to check whether SetMapState routes its writes through StoreMapState. If it does, that path is covered. If it does not, it needs the same notice. ClearMap's compare-exchange from zeaIsSumed to zeaCalculated can only move away from zeaIsSumed. It never moves a zone out of zeaNeedsSum, so it cannot break a held sum pass.

A zone leaves "cleared" whenever something sets the old public IsMapCleared flag to false. A public bool can be written from anywhere without anyone noticing. So I make it a private FMapCleared with a read-only IsMapCleared() and a MapShown() that clears the flag and notifies ZonesCleared. Every writer then has to go through MapShown: SetWidth, SetDepth, SetListenLevel, SetMappingSides, ShowZonePicture, the presenter's ClearMappingColors, zone sizing after a read, SetRenderQuality, and the existing test. ClearMap itself still sets the flag directly, since clearing never leaves the state.

A new zone starts with FMapCleared true and state zeaCalculated, so it is not in "needs sum". A held pass that never touched it would then be wrong. The constructor therefore tells both records that a zone has left. Removing a zone needs no notice, because the zones that remain are still in the held state.

Some edge cases shape the rest. The sum pass ignores the hold when ForceCalculation is set, because forcing is exactly the case where SetMapState acts even on an equal state. A pass records "holds" only if every zone actually ended in the state, so a zone that refused does not produce a false hold. A notice that arrives from the sum thread while a pass is still running must not be lost. That is probably why the pass takes a token from Begin and hands it back to End, though the record's exact rules need a look. The cabinet's single-zone branch keeps calling SetMapState directly, now bounds-checked.

The test should set every zone to need a sum and check that the record holds. Storing zeaIsSumed on one zone, as the sum thread does, must break the hold, and a later pass must restore every zone to needing a sum. Adding a zone must also break the hold, and the next pass must bring it in line too. For clearing, the test checks that ClearAllMaps holds, that MapShown on one zone breaks it, and that the next clear leaves that zone cleared and holding again. The existing removal test should switch to MapShown and IsMapCleared() without changing what it checks.